The fuzzing support header, shared by the fuzz targets, is wordier than it needs to be. Its comments take several lines to say little, and the scratch-file helper spells out the whole temporary path twice, so the two names could drift apart. I want it tightened along with the rest of the test code, with the same behaviour: the same two scratch paths per process and the same exceptions tolerated.

ScratchFiles builds both names from "/tmp/tesra-", the target, "-fuzz-", the pid and a "-1.bin" or "-2.bin" suffix. The second name repeats everything except one digit. I can build it from the first instead: `first` always ends in the five characters "1.bin", so cutting those off and appending "2.bin" gives the same "-2.bin" path as today, and the naming scheme lives in one place. This only works if `first` is initialized before `second`. Members are initialized in declaration order, not in the order of the initializer list, so I still need to check that `first` is declared above `second`. If it is not, `second` would be built from a string not yet constructed.

The two comments get shorter. The header comment becomes one line about scratch files and tolerated refusals. The comment on Tolerate keeps the facts in fewer words: it returns true when the action returns, it treats the library's own exceptions, out_of_range and, with `numbers`, a conversion's runtime_error as refusals, and anything else stops the fuzzer. The code of Tolerate and Store stays as it is. A quick check is worth doing: the second path should equal the old one for a sample target, and both files should still be removed in the destructor.